The to-do page's Edit button builds the task editor itself: it loads the task, runs the dialog and writes the fields back. Other places that edit a stored task would have to repeat that sequence. Editing a stored task by id should be one shared step, and the to-do page should keep its current behaviour.

Today btnEditToDoItemClick takes SelectedId() and returns if the id is not positive. It then loads a TTask, creates a TfrmTaskEditor with this as parent, calls SetTask and exec, and returns on Cancel. On OK it sets task.id back to id, calls Update with the editor's priority, task, completed, date and notes, reloads the list and selects task.id. Any other caller would have to copy that sequence. I am moving it into a static TfrmTaskEditor::Edit(id, parent). It returns the task's id after OK and 0 after Cancel, so the page only checks the result, reloads, selects it and emits tasksChanged. The calendar editor gets a matching static Edit, which keeps the two dialogs alike.

Update might store a task that was deleted in the meantime under a new id. Selecting the returned id rather than the original covers that case, and the header comment says so. I still need to check whether Update really changes task.id in that case. Tests should pin down three things. Cancel returns 0 and changes nothing. OK writes back all five fields. The page then reselects the returned id and emits tasksChanged only after OK.